Today torvel-batch applies one function to one file per call. Anyone cleaning up a folder of CNC programs has to script a loop and chain calls, and a failure partway leaves files half-edited. I want `torvel-batch run RECIPE` to apply a recipe to many files. A recipe is a text file starting `# torvel recipe 1`, with one function per line written as on the command line. Each file is written only when every step succeeds, and any failure is reported by file and line. Existing single-function commands must keep validating exactly as before.

At present a function's options are parsed from `Arguments`, and the tools are built from those options. `usageErrorOf` in the tests builds `CommonOptions` and passes its `decimalSeparator` straight into `makeTool`. `lineEdit` looks only at the parsed arguments. That ties building a tool to the command line's common options. A recipe line has no command line of its own, and its texts have to be converted to each program's encoding as the editor converts typed text.

So I am moving the description of a call into a shared `FunctionCall` that `Arguments` extends, with the tool builders in core. `makeTool` and `lineEdit` then take a second argument for what varies per program or per recipe line. It probably carries the separator and how texts are encoded. I am not threading the separator through as one more parameter, because the encoding of a recipe's texts depends on the target file and not on the invocation. A single context value keeps one code path for command lines and recipe lines.

The tests only need to follow the new signatures. Usage errors do not depend on that context, so passing `{}` is enough. `commonOptions(a)` still has to run in `usageErrorOf` for the errors it raises, even though its result is no longer used. The line-command test should keep pinning down the following:
- an out-of-range `--line` saturates to `LLONG_MAX`;
- `--text` comes through unchanged under an empty context;
- insert-line and delete-line map to their commands;
- a non-line function like `spaces` still yields nothing.